In the worksheets screen test, the nested new-type dialog during bank import is driven by raw synthesized keystrokes. These keystrokes reach the line edit whether or not the dialog's window actually holds keyboard focus. Its modal poll also acts only once the dialog shows, with no wait for it to take keys. The empty-name case therefore does not prove what a real user would see, and it can be flaky. Typing into that dialog should behave like real user input: click to focus, then type, and fail visibly if the keys don't land.

Right now the test's whenShown helper hands the act straight to polls.whenModal<T>, so every dialog it watches is treated the same way. Inside the frmImportNewType act, after clearing txtCreate, the test fires QTest::keyClick for Backspace and QTest::keyClicks for a space directly at the widget. Those calls deliver events to the widget even if its window never became active. The assertion that an empty name is refused could therefore pass or fail for reasons unrelated to focus. Other test files are moving to UserInput::click/key/type with an explicit target widget and are marking polls that type as WindowPolls::Acts::WithKeys. I'll do the same here: first click txtCreate, then send Backspace and type " " through UserInput with the target named, and wrap each step in EXPECT_TRUE so a missed delivery shows up as a failure.

To let the poll know this dialog needs keys, whenShown gains an Acts parameter defaulting to ByClicks. Existing callers keep their behaviour, and only the frmImportNewType poll passes WithKeys. The bank dialog itself and the nested next dialog are still only clicked and stay on ByClicks. I keep the cmdConfirm mouse click and the isVisible check unchanged. The test should still pin down that optionCreate remains checked and that the dialog stays up after confirming a blank name.